When a page is rendered in bands, a stretched bitmap that covers almost the whole page, starting slightly off its top-left edge and stopping short of the bottom, under a fractional mapping, may not come out the same as when the page is drawn whole. The band drawing tests should cover this case, so banded output provably matches.

kBandDrawings is a table of named drawings. Each pairs a label with a lambda that paints on a PainterDC, and probably each is rendered both whole and band by band so the results can be compared. The bitmap cases so far stretch small sources into small destination rectangles. None covers a bitmap that fills a band entirely, where the band's visible part of the bitmap is one plain rectangle. That case probably goes down a different path in the band code, and I want it checked.

I am adding an entry rather than changing an existing one, so the small-bitmap cases keep their own coverage. It uses fractionalMapping, so band edges fall on non-integer device positions. It stretches a chequered 311 by 273 source down into a 143 by 125 destination at -1,-1, so the bitmap is clipped at the page's top and left. It uses SRCCOPY so the pixels are plain. The destination stops short of the page foot, so the last bands hold no bitmap, or only part of it. The test should pin that every band, including those partial and empty ones, matches the whole-page render with no missing rows and no seams at band boundaries.